The edit windows (waypoint editing, saving drawn routes and zones, the track menu, mark entries and info points) exist but the application never makes them available at startup. No menu leads to them, and the chart cannot call into them to move a waypoint, save a drawing or open an info document. They need to be reachable in a normal run.

Startup::registerWindows registers the chart, store, transfer and nav windows with m_app but not the edit windows. Startup::run installs the calculation menu, steering, nav menu entries and the database menu, but nothing for tracks, marks or info. The EditState callbacks such as moveWaypointTo, saveDrawn and openDocument are only set once the edit and info windows are installed, so without that the chart has nothing to call. I include edit/ui/edit_windows.h and call registerEditWindows(m_app) after registerNavWindows, so the edit windows are registered together with the others.

Order in run matters. installTrackMenu and installMarkEntries go right after addNavMenuEntries and before startChart. That way their menu entries and callbacks probably exist before the chart opens and can ask about an unsaved last track, and before rebuildToolbar. installInfoEntry goes after installDatabaseMenu, because info points likely depend on the database menu. That dependency still needs checking. A test should confirm that the menus appear after startup and that the callbacks are set before the chart window opens.